The Image Comparison dialog has two buttons that both read "&Compare", one for the overlay compare and one for the binary compare. Only their tooltips tell them apart, so the operator has to guess which is which. Each caption should name the compare it runs, and the binary button should get its own access key.

Today the dialog's constructor gives Comparebtn and CMPBinbtn the same "&Compare" caption. SetLanguage then sets both to the same language-table text (LangText(m + 3)). Only the tooltips, "Overlay compare:" and "Binary compare:", tell them apart. The test even asserts that the two captions are equal, so it needs to change. Hardcoding separate captions in the constructor would be overwritten as soon as SetLanguage runs. So I'll give the dialog one helper that takes the translated word and builds both captions: the word plus " (overlay)" for Comparebtn, and for CMPBinbtn the word with its '&' stripped plus " (&binary)". Stripping the ampersand matters because otherwise both buttons would carry the same access key. The constructor and SetLanguage both call the helper, and the tooltips stay as they are.

The test should pin the exact captions, "Compare (overlay)" and "Compare (&binary)", and keep checking the tooltip prefixes. That way a later caption change can't quietly bring back the ambiguity.